Money in the wage options is always written in dollars, even when the user has picked another currency in preferences. This covers the chosen-rate label and the "DREAM Wage" and "Minimum Wage" captions. Other money the program shows should also follow the chosen currency, including the running total, the today line, the goal notice and the history chart. When the currency preference changes, the captions and the label should also switch to the new currency.

Today WageTypes formats money as soon as it gets it. select() and resetForEntry() store FormatMoney(rate) in m_currentText. showConfiguredRates() builds the captions with formatRate. Both produce dollar text, and a formatted string cannot be rewritten in a different currency later. So I keep the raw rate as an optional Currency, and currentText() formats it on each call. It returns an empty string until a rate is chosen, which matches the old empty default. The captions go through the money format's rate(). WageTypes holds a pointer to a MoneyFormat that starts as dollarMoney(), so nothing breaks before the host sets one. The host passes the same format to the timer, the tray, the working-day notice and the chart.

Because currentText() now returns a value, callers that held a reference need a look. The captions are still stored strings, so the host has to call showConfiguredRates() after a currency change. Probably showCurrency() does this. A test should pin down three things. currentText() is empty before any selection. After select() it uses the plain amount in the current format. After setMoney() and showConfiguredRates(), both the label and the captions use the new currency.